The store server takes its listening port from the shared service run record, while its title, PDU size and ACSE timeout live in its own settings. The association parameters are split across two places. The store server should read everything about the associations it accepts from one record of its own, so that each mode owns its peer and port.

Today RunStoreServer opens the acceptor with ASC_initializeNetwork, taking the port from run.port and the timeout from settings.acseTimeout. It then passes settings.acseTimeout to InstallRequestDeadline, which bounds how long the reading of a whole request may take. The settings struct now groups aeTitle, port, maxPdu and acseTimeout into an association member. ServiceMain no longer fills run.peer or run.port; it only validates parameter 3 through ReadPortParameter. So run.port will no longer carry the port, and the server has to read settings.association.port and settings.association.acseTimeout instead.

I keep the static_cast<int> on the port because the toolkit takes an int. Both timeout uses must switch together, or the request deadline could drift from the ACSE timeout. The code that fills settings.association.port from the parameters, and the other modes reading their own peer, still need checking. A test should check that the server listens on the port given as parameter 3. It should also check that a bad port is still refused before the dictionary loads.